Right now the only way into "Customize..." is its menu entry, and the sheet itself lets a user remove that entry. Once it is gone and the window restarts, nothing brings it back. Right-clicking the menu bar or the toolbar should open a small menu with the "Standard" toolbar toggle and "Customize...". That menu must stay reachable even when the menu bar is emptied and the toolbar is hidden.

Two smaller wants go with this. The caption band over the thumbnails should show the program's icon beside its text. A Ctrl press should reach the widget under the pointer in our windows, not only the widget that has focus.

Today `BuildClient` makes the caption a single `QLabel`. It has centred text, a fixed `kCaptionHeight`, and a dark filled background. The event filter sends every key press in this window, except those on the menu bar, to `RouteKey`. `CMainFrame` does not override `createPopupMenu` or `contextMenuEvent`, so a right click on the bars gets whatever `QMainWindow` offers by default. The `Customize...` action lives only where the command-bars layout puts it. When a user removes it through the sheet, the layout stores that removal per user, and after a restart no route to the sheet is left.

I'll override `createPopupMenu` to return a fresh menu. It holds a checkable entry titled after the toolbar, ticked when `m_pToolBar->isVisibleTo(this)` and wired to `OnCommand(frame_cmd::kToolbar)`, then a separator and the `kCustomize` action itself. The default `QMainWindow` menu exists, but it won't carry Customize. I want the menu to open when the right button is released, so `contextMenuEvent` accepts and swallows mouse-reason events. The release is then caught in the event filter by `ShowBarsMenuOnRelease`. That function checks whether the widget is the menu bar, the toolbar, or a child of one, and pops the menu up with `WA_DeleteOnClose`. Keyboard-reason context events still go to the base class.

The awkward case is a menu bar the user has emptied while the toolbar is hidden. An empty `QMenuBar` can shrink to nothing, which leaves nothing to right-click. So in `BuildMenusAndToolbar` I'll fix the menu bar's minimum height to the height a non-native probe bar reports when it holds one item in the same font.

The caption becomes a `QWidget` bar holding an icon label and the text label in an `QHBoxLayout`. Stretches sit on both sides so the pair stays centred together. The dark fill and fixed height move to the bar, and the text keeps its `Base` foreground. I'm adding constants for the border, icon size and gap. I'll give the text a minimum width of 1 so a long caption is cut off rather than forcing the window wider. `CaptionBar()` exposes the bar for tests. Anything else that touched `m_pCaption`'s geometry or background probably needs a look.

For Ctrl, the view under the pointer probably changes its behaviour while Ctrl is held, and today it only hears the key when it has focus. `RouteCtrlToPointer` will pass a Ctrl press or release on to the widget under the cursor when the cursor is inside one of our windows. `IsOwnWindow` decides that, and it covers the exam list and second viewer as windows owned by the frame. The hand-off must not happen while something holds the mouse: an explicit grab, a button held down, an open menu, or a running modal. `m_bRoutingCtrl` stops the forwarded event from being routed again.

Tests should first remove Customize from every bar and restart. A right click then has to yield the bars menu, containing Customize, on a toolbar button, on the menu bar, and on an emptied menu bar with the toolbar hidden, while the menu bar keeps its earlier row height. The Standard entry's tick should follow the toolbar's visibility. Separate tests should cover the caption, with its icon and a long text that does not widen the window. They should also show Ctrl reaching the widget under the pointer, and not reaching it while a button is held.